The rename interposer reacts only to "fail" and "kill" rules that name call=rename. A "stop" rule naming a rename is ignored: the rename is never recorded as named, and it may go straight to the real call. As a result, a test cannot freeze the process right after a chosen rename to look at the on-disk state mid-sequence. "stop" rules should be honoured here the same way "kill" rules are.

Today two places test the rule kind with the literal pair "fail" or "kill". One is `Named`, which decides whether a given call matches an acting rule. The other is the early check in `Rename`, which sets `any` when some rule names call=rename and otherwise hands the call straight to `real`. A "stop" rule appears in neither test. So a "stop" rule with call=rename is probably skipped by that early return, and even past it the call is not treated as named. The stop handling itself probably lives in kill.cpp and fires after the rename is done, just as a kill does. What is missing is that this file never treats the rename as one a stop rule names.

I could add "stop" to both conditions by hand. I would rather put the set of acting kinds in one small predicate, `Acts`, and use it in both places, so the two tests cannot drift apart again. The header comment also needs a line saying a stop rule stops the process after the rename. I still need to check that the post-rename path in kill.cpp handles "stop" the same way it handles "kill". A test should check that a "stop" rule on call=rename lets the rename finish and then stops the process. It should also check that a rename no rule names is left alone.